The simulated USB host test fixture carries its own small thread-safe packet queue for the bulk echo, where bulk OUT packets come back on bulk IN. It is ended by pushing an empty value as a sentinel. The application already has a queue for handing work between threads, so keeping a second one in the tests means duplicated locking code and a different way of signalling the end. The fixture should use the shared queue, and the echo should keep working and still shut down cleanly when the device functions are destroyed.

Today `DeviceFunctions` owns a `PacketQueue`, a mutex, a condition variable and a deque of `std::optional<Bytes>`. The bulk OUT reader thread puts each packet it reads with `readEndpoint`. The echo side takes packets and stops when it gets an empty optional. The destructor sets `stop_`, puts `std::nullopt` to wake the echo side, and then ends every thread. Nothing about this is specific to the test. It is a plain blocking queue with a hand-rolled end marker.

I will use the app's `WaitQueue<Bytes>` from `app/WaitQueue.h`. The reader calls `push` with the packet, and the destructor calls `close()` in place of the sentinel. I will remove the `<condition_variable>` and `<deque>` includes along with the class. Using the production queue also means the tests exercise it instead of a look-alike. I won't keep the optional-sentinel style on top of `WaitQueue`, because closing says the same thing without an out-of-band value in the element type. I will add a comment on the member saying that closing ends it.

The consumer loop that calls `take()` is something I want to leave alone. That only works if `WaitQueue::take` blocks until an item arrives or the queue is closed, and returns an empty optional once it is closed. I need to confirm that signature and behaviour. I also need to check what happens to packets still queued at close. With the sentinel, pending packets came out before the end. If `close` drops them or wakes the taker early, the order of shutdown changes, which is probably harmless here since the destructor is tearing everything down anyway. The existing bulk echo tests should still pass, and destroying the fixture must not hang while the echo thread is blocked in `take`.